Detecting redirected input and switching it to binary mode goes through the C `stdin` stream rather than standard input itself. If that stream is detached, reopened or has no valid descriptor, the wrong descriptor is checked. Detection and binary mode should always apply to standard input.

Today `read_text_char` decides once whether input is redirected. It asks `_fileno(stdin)` for a descriptor, calls `_isatty` on it and, if that is not a terminal, `_setmode` to `_O_BINARY`. Both calls depend on what the `stdin` FILE currently maps to. After a `freopen`, or in a process where the stream was never attached, `_fileno` can return something other than the real standard input descriptor, possibly a negative value. `text_bytes::next_byte` probably reads standard input directly, so the check can disagree with the actual source of bytes. That is worth confirming.

Descriptor 0 is standard input on every C runtime, so I name it once in a `kInputDescriptor` constant and pass it to both `_isatty` and `_setmode`. I am not adding a guard around `_fileno`'s result, because a correct result would still be the wrong question to ask. If descriptor 0 is closed, `_isatty` returns 0 and `_setmode` returns -1, so `redirected` stays false as before. A test should redirect a file into the program and check that bytes come through without newline translation.